A preset file loaded for a slot belongs to the connection it was loaded on. Today, when the product is unplugged and plugged in again, that slot may still be tied to the old file. The exit prompt could then write one connection's preset into another connection's file. After a disconnect, the slot's file path and name should be empty. After reconnecting, the preset label should show "-" while the product's preset name is kept.

In this end-to-end test, a preset is loaded from a file, and we switch to it. The product then holds "All Blocks", the slot is not marked modified, and the bar records the file's path and name for slot 1. Nothing clears that association when the connection goes away. So after a replug, the bar probably still treats slot 1 as backed by the same file. A later exit prompt could then save whatever preset the new connection has into that file. The fix belongs where the disconnect is finalised, probably when the disconnect stops being pending. That is where the per-slot file paths and names should be reset. Clearing only on reconnect would leave a stale window in between.

To test this, I shorten connectionTimerMs, start auto-detect, unplug the product, and wait until it is not connected and no disconnect is pending. Slot 1's entries in getPresetFilePaths and getPresetFileNames should then be empty. After replug and a full read, the combo box should still say "All Blocks", the path should stay empty, and the labelPresetFile label should read "-".